Each capacitor marking is labelled only by its Turkish display name, such as "3 haneli" or "harf kodu". Code that needs to know which form a marking is, like the JSON output keys or the EIA-198 special cases, must compare those user-facing strings. Changing a label would then silently break that code. Markings should carry a stable identity of their form, separate from the text shown to the user.

Today `Marking` holds a `QString name`, and `markingsFor` fills it with the Turkish labels. The JSON answer in `answerCapFor` picks its keys ("three_digit", "r_decimal", "letter_code", "eia198") by matching those labels, and falls back to "eia198" for anything unmatched. The tests and the value checker branch on `m.name == u"EIA-198"`. A typo or a reworded label would go unnoticed. So I'm replacing the string with a `MarkingForm` enum in the model. The English machine id goes next to it as `formId`, and the Turkish label moves to a `formName` in this text-formatting file, so presentation stays out of the model.

In `encodeLines` I only switch from `m.name` to `formName(m.form)`. That should keep the output text unchanged, provided each enum maps back to its old label. Both switches cover every enumerator and end with an empty-string fallback. The test helper `codeOf` now matches through `formName`. A test should pin down that `formName` returns the old labels and `formId` the old JSON keys.